The call-group window loses work when it is opened again. During a running group call, opening it from the group list wipes the members' live call states. Unsaved edits are replaced by the older stored list. A close during a save can lose the second save. A number listed twice shows as two rows. Reopening should keep what is there and bring the window to the front.

Today LoadFound empties m_groupId, m_loadedNumbers and the member tree on every load. That happens even when `running` is set, and even when the requested group is the one already shown with edits not yet saved. AddMember skips a new row only when both name and number match. The loader adds one row per listed member, so the same number under two names becomes two rows. StartSave hands off plain numbers, and OnSaveDone gets the numbers back. Nothing links that answer to the load it was made from, so a late answer can probably land on a group loaded since. While m_saving is set, a second close probably has no place to queue its save.

I'll have the load return early while a conference runs. If the request is for another group, it will show a status line instead. It will also return early when IsShownGroup says the group is the one on screen and HasUnsavedEdits finds the rows differ from m_loadedNumbers or a save is under way. Each real load bumps m_loadGeneration. The SaveRequest carries the generation and the numbers it saves, so OnSaveDone takes the request and can discard a stale answer. A close during a save is parked in m_pendingSave, and m_inFlightNumbers tracks what is being saved. Rows will be unique by number, and AddMember will dedupe by number alone. m_loadedNumbers keeps the service's duplicates, so the next close saves them once. A public BringBack shows the window unchanged and in front. Tests should check that reopening during a call keeps member states, that reopening with edits keeps the rows, that duplicates give one row, and that a stale save answer is ignored.